When the palette control register's bit 5 (kDacReaches32) clears after a palette write finishes, the output files are not rewritten. A dump written at the palette's last entry then keeps the bit set, even though the board has since cleared it. The files should always show the current register value, including this clearing.

Today Record compares a masked view of the palette control register, VisibleControl, against writtenControl and calls WriteFiles when the masked value differs or when the last palette entry was just stored. The mask removes kDacReaches32, on the idea that bit 5 only matters during a palette write. The trouble is timing. At the last entry the bit is probably still set, and WriteFiles records the register as it stands. When the bit clears afterwards, the masked value does not change, so nothing is rewritten and the files keep a stale bit 5.

The fix is to compare the raw PaletteControl() and drop the mask helper. ConfigureBoard must seed writtenControl from the raw value too, or the first event would cause a needless rewrite. Setting and clearing the bit now each cause a write. That is extra I/O, but it is correct. A test should drive a full palette write and check that the final file shows bit 5 clear. It should also check that setting the bit alone causes a rewrite.